The About dialog (frmAbout) is currently a stub: its Form_Load closes it with done(0) as soon as the event loop runs, so users never see it. It should be a real About box. It should be frameless and centred on the screen, fade in when it opens, and show a version line with the build revision plus the bundled rich-text about document. It should be draggable with the left mouse button by its backdrop or picture. Close and Esc should fade it out smoothly before it goes away, and the system close command should dismiss it at once.

Right now the constructor only forwards the parent to QDialog, and Form_Load queues a zero-delay single shot that calls done(0). Whoever opens the dialog gets it back as finished right away, before anything is painted. The design form exists, but nothing sets it up, loads the document or drives the fade. So the work is to build the dialog out properly rather than fix one line.

The constructor has to run setupUi and fix the size. It also has to ask for a frameless dialog window, because the design has no caption bar. The design's colours come from the user's scheme. I'll map them through palette roles instead of hard-coding colours: the form and the document base use the highlighted-text colour, and the frame and version label use base and text. The document's fallback font is a Song face at 8.25 points, with several family names so it resolves on Windows and on Linux. The about text lives as RTF in a resource. Because the resources belong to a static library, they need a manual Q_INIT_RESOURCE from a free function outside any namespace. After loading, the document goes through the project's RTF reader and fill routine, and the cursor moves to the start. The dialog is centred on the primary screen's available geometry, not on the main window.

For the fade I'll use two precise 20 ms timers. Each tick adds 5 to a qint16 counter and passes the alpha to the layered-window helpers in Module1. Fade-in stops exactly at 255. Fade-out computes 255 minus its counter, and at 255 it stops and calls done(QDialog::Rejected). I'd rather the arithmetic fail loudly than wrap, so additions, subtractions and the narrowing to a byte are checked, and they throw the project's runtime error with the overflow text. Each handler runs inside runHandler so such errors surface the usual way. Form_Load sets the label to the version plus App::revision, adjusts its size and makes the window layered. Probably Form_Load has to run before the first Timer1 tick, or the alpha calls would hit a window that isn't layered yet. That ordering still needs a look at wherever the dialog is shown.

Closing has three routes and they must not collapse into one. Close starts the fade-out only if Timer2 isn't already active, so a second click doesn't restart the interval. Esc normally goes through reject(), and QDialog would close immediately. So I override reject() to click Command1, which gives Esc the same fade. The system close command also goes through reject() in QDialog's closeEvent. Overriding closeEvent to simply accept keeps that route instant, with no fade.

Dragging starts a native window move from Module1 while the left button is held. It applies only on the bare form, Frame1 and Image1. Frame1 and Image1 get an event filter that forwards their mouse moves and consumes them. The rich text box, the button and the label get WA_NoMousePropagation so they don't start a drag by bubbling up to the form. The header also needs the ui pointer, the timer and counter members, the new slots and the overrides. Those are outside this file.

Tests should check these points. Fade-in reaches exactly 255 after 51 ticks and stops its timer. Fade-out ends with the Rejected result. Two Close clicks don't restart the fade-out. Esc starts the fade rather than closing at once, while a close event is accepted immediately. The label text contains the revision number.